The statistics page lays its table out with one row per beam and one column per quantity, so it grows wide and is awkward to fit beside the picture. When colours are chosen per beam, beams past the end of the colour table come out black, although their traces wrap around the table and have real colours. A beam's identity also rests only on coloured numbers. Turn the table so quantities run down and beams run across. Give each beam column a clear colour mark matching its trace, readable under any scheme, and let the page report how wide it needs to be.

Today TStatsPage::Show sets the row count to the number of TStatsRow entries and fills grid_->item(r, c) for each of the kStatsColumnCount quantities. The quantity captions go into the horizontal header and the beam names into the vertical header. Colour is applied only through each cell's foreground. The colour comes from colors[ColorIndex] when the index is in range, and is black otherwise. With per-beam colours switched on, ColorIndex becomes the beam's place on the screen, and the colour table the page receives may be shorter than the number of beams. The traces wrap around the table, so the table and the traces disagree. That mismatch is the bug.

The first fix is to compute colour the way the traces do. I'll take the index modulo colors.size(). Black stays only for an empty table or a negative index, so the empty case never divides by zero.

Next I'll transpose the grid. The widget is constructed with kStatsColumnCount rows and zero columns, and the captions move to setVerticalHeaderLabels. Show then sets the column count from rows.size() and addresses cells as item(c, b). With few quantities and several beams, this shape reads better in a side panel, and its width is the sum of the beam columns plus the caption header, frame and margins. I could have kept the old orientation and just fixed the modulo, but that leaves the width problem untouched.

Each beam's name now lives in a horizontal header item, created lazily the first time it is needed. I'll update its text only when it differs, so repeated refreshes don't churn the header. I considered painting the header text in the beam colour, but headers use the style's own background, and a pale beam colour could vanish there. Instead the header keeps the style's colours and carries a small icon: a 10-by-10 pixmap filled with the scheme background, with a 6-by-6 square of the beam colour inside. Building a pixmap on every refresh is wasteful, so I'll store the colour and background used under Qt::UserRole and UserRole + 1 and redraw only when either changes. The background has to be part of that check, because switching schemes changes the swatch's surround even when the beam colour stays the same. I'll lower the horizontal header's minimum section size to 16 so short numeric columns aren't padded out. When the beam count drops, setColumnCount discards the surplus columns and their headers.

For sizing I'll add WantedWidth. It resizes columns to their contents, then adds the vertical header width, twice the frame width, every column width, the layout's left and right margins, and a couple of pixels of slack. It is const but calls resizeColumnsToContents on grid_, which is acceptable since grid_ is a pointer. The owner of the page probably needs to call this after Show to size its panel, and that call site still needs a look. The colour table passed to Show should also match what the traces use: classic six or the per-beam palette.

Tests should pin down several things. Beam b's quantity c lands in item(c, b). The vertical header holds the captions, and the horizontal header holds the names. A ColorIndex at or past colors.size() wraps rather than going black, while an empty table or a negative index gives black. The header icon is rebuilt when the background changes. A second Show with fewer beams leaves exactly that many columns. WantedWidth should at least cover the sum of the column widths plus the vertical header width.